SavedMachine has its own hand-written code that turns a list into a compact JSON array and parses it back, rejecting the whole input on any malformed entry. Other record types that need to persist lists would have to copy that loop. The wanted outcome is one shared, generic way to encode and decode record lists, with exactly today's behaviour, so every list type uses the same rules.

Right now SavedMachine::encodeList builds a QJsonArray from each machine's toJson() and writes it out as compact JSON. decodeList parses the bytes and returns nullopt if parsing fails, if the top level is not an array, if any element is not an object, or if SavedMachine::fromJson rejects any object. None of that is specific to machines beyond the calls to toJson and fromJson. So I'm moving it into the JsonFields helpers as templates, encodeArray and decodeArray, which rely only on those two members. I prefer templates in the header to a base class or callbacks because the records are plain values, and a duck-typed T::toJson / T::fromJson pairing needs no changes to them. The header needs QJsonArray, QJsonDocument and QList.

SavedMachine's two methods become one-line forwards, and their behaviour must not change. Tests should pin that down: a round trip of several machines, empty input and an empty array, a JSON object at the top level, a non-object element, and one undecodable object among valid ones, which must make the whole list fail and not be skipped. Other list encoders in the project probably deserve a look for the same move.